In the event editor and the Tools dialog, typing a time with a one-digit hour, such as 1:45:30, goes wrong. The box expects two hour digits, so the typed digits land in the wrong places and the saved time is not what the user meant. Every time box in both dialogs should accept a short hour section and right-align it, so that 1:45:30 reads as 01:45:30. A saved event should keep exactly that time. People type times this way all the time, and a silently shifted time corrupts their training records.

The time boxes are masked line edits. In the event editor these are mskEventTime, mskLapTime and mskHRTime, and in TfrmTools they are mskEditOne and mskPaceTime. The mask probably treats the hour as two fixed digit positions and the separator as a literal. When someone types "1:45:30" into a selected box, the "1" fills the first hour digit and the colon does not close the section. Every later digit then shifts left by one, and the stored end time ends up as something other than 01:45:30. I want a separator typed early to end the current section and right-align what was typed in it, padding it with a leading zero.

This affects five boxes in two dialogs, so I want one shared behaviour that all of them use rather than a fix in each form. The boxes carry hundredths after the seconds, so the check should be that the display text starts with "01:45:30" rather than that it equals it. mskHRTime is probably only enabled when chkHRZone is checked, so the test has to tick that box first. Otherwise keystrokes to a disabled box would prove nothing.

The test goes into the editor's test file. It needs the Tools.h and QCheckBox includes. For each box it selects everything, types "1:45:30" with QTest::keyClicks, and names the box in the failure message. It then fills in the fields a save needs: class, type, course, distance unit and distance. It presses btnSave and reads evt_end_time from the event table, expecting "01:45:30.00". That ties the display to what is actually stored. If no row was saved, the comparison should fail cleanly rather than crash.